The test helpers each hand-roll the same polling loops and "split into whole lines" code. That copying drifts apart and makes waits harder to read. `wait_for_record` should use the shared polling and line-splitting support so every helper waits and parses files the same way, with its results unchanged.

Right now `wait_for_record` builds its own 30-second deadline loop. It sleeps 10ms while the record file is missing. Once the file exists, it reads the file and splits it into lines at each '\n', dropping any trailing partial line. Several other test files repeat this same shape: a deadline loop with a sleep, and a loop that collects whole lines. The project is gathering these into shared support, a poll-until helper and a whole-lines helper, so this file should use them too rather than keep its own copy.

The behaviour has to stay the same. The function still returns nullopt if the file never appears within 30s. It still returns only complete lines, which matters because the installer may be partway through writing. I rely on `poll_until` using a suitably short default interval, since I don't pass one; that still needs a look. The `<thread>` include goes once nothing here sleeps. A test should pin down that a trailing unterminated line is excluded, and that a missing file gives nullopt.